The live game page never says which part of the campaign "Play for me" will play before you switch it on. It also doesn't say which part the scripted player last finished. Viewers have to guess what pressing the button will do. The page should show the upcoming part while nothing is playing and the last finished part. The log line for a finished part should name what comes next.

Right now LiveGame::Play picks the part inline. It checks the save's "Create Character" entry, then session.campaignStarted, then the story progress, and falls back to the train robbery. That choice lives only in local variables inside the loop, so Publish has nothing to send. I'll pull it out into a free function, NextPart, that returns a small name-and-segment pair. The alternative is caching the choice on the Session, but that would go stale whenever the save or campaignStarted changes. Recomputing from the save each time keeps it truthful. Publish can then call NextPart while playing is empty. I'll also keep a finished field on Session that is set only when play returns done, so a take-back doesn't count as finishing.

For NextPart to take the session, Session has to move out of the private part of LiveGame, and the declaration needs a forward-declared Player. Tests should check two things. After a scenario restart, "next" should read "the start point". After that part finishes, the log should say "finished the start point; next: the prologue".